After a sync has changed anything, the command compares both trees again in full to report what they hold now. On large trees that is slow, even when the run only copied, deleted or renamed a few files. The after-run state should be found without rescanning everything whenever that gives the same answer.

In RunSync, after WriteSyncOutcome, I keep the first comparison only when result.acted() is false. Otherwise I clear it and call Compare again over both roots, which rescans everything. That cost does not fit a run that touched a handful of files. The use case already knows exactly which paths it copied, deleted and renamed. So I add SyncUseCase::LookAgain, which hands those paths per side to a new TreeMatcher::LookAgain. That looks at only those names again and re-pairs the table. When it succeeds, `after` stays pointing at `first`, and that updated first comparison is what gets reported and recorded.

A full rescan is still needed whenever the narrow look could miss something. That covers folders made, removed or renamed, a cancelled copy, a missing root, a path outside either root, and a matcher that declines (contents compared, a remote lister, a shifted time offset). In all those cases LookAgain returns false and the existing Compare path runs unchanged. A two-way test should add a files-only round and check that the recorded state equals what a full comparison would record.